The day task's stored inputs file, osvd2.dat, has its line formats scattered: the header only says how many lines there are, while the width and kind of each line live inside the writer as hand-written format calls. The other task files (osvd3.dat, osvd4.dat, astr1.dat) have the same problem. The five day-kind label texts are also spelled out in the day header, separately from where other code names those kinds. I want each file's lines and their formats declared in one place, next to the file's name. Writing a value of the wrong kind to a line should be caught rather than stored. The kind labels should come from a single source.

Right now the day header declares kDayLineCount as 7, and the formats (date as fixed 5:2, year in 4, zone in 2, three text lines for latitude, longitude and height, summer time in 1) exist only as the sequence of FormatFixed, FormatInt and CutLineRecord calls in DayLines. Nothing ties a line position to its format, so a reader or a later writer has to repeat that knowledge. The labels kTwilightDayLabel through kPolarNightLabel are literal Russian strings here, and KindLabel switches over them by hand.

My plan is to give osvd2.dat a DayLine enum naming the seven positions, ending in Count, and a kDayLayout built from stored::Fixed, stored::Whole and stored::kTextLine in the same order as today's format calls. kDayLineCount then becomes DayLine::Count, so the count cannot drift from the layout. I leave kDayReadPosition at 6. A plain array of widths would also work, but it could not tell a text line from a number, and it could not reject a wrong-kind value. I build the label constants from KindName over kDayKindLabels in the fixed-lists header, so they keep their names for existing users. I still need to check that the spacing in those texts matches the old literals exactly.

The writer should go through stored::Put with the layout. The month, position and route-settings headers get the same treatment. A test should pin down that Put formats each line as declared: date 5.1 becomes " 5.10", zone 3 becomes " 3", and text is kept as given. The lines vector should grow to Count, leaving unwritten lines empty. Put should throw std::logic_error for a double sent to a text line or a string sent to a whole-number line. The existing DayLines read-back test should keep passing.